In the settings panel's effect list, the Up and Down keys can stop on a group header. A click never selects a header, but the keyboard does: the panel then shows the header's text, the sliders go away, and the draw button has no real effect to run. The keys should choose only what a click can choose, stepping over headers as they already step over the unusable merge row. Page Up, Page Down, Home and End should also move through the list, and they should work from wherever the panel's focus sits, as the arrows do.

Today FormKeyDown handles Qt::Key_Up and Qt::Key_Down inline. It opens the list if it is hidden, moves with RowAfterUp or RowAfterDown given MergeUsable(), then writes the row text and repaints. Those helpers skip the merge row when it cannot be used, but they treat headers as ordinary rows. The existing test shows this: one Up from row 35 lands on header row 34 and shows "No effect". The key filter's IsPanelKey and EffectSamplePopup::FormKeyDown also accept Up and Down but no other navigation key, so no other navigation key reaches the list from the focus holder or from the popup.

I want one idea of a list step that covers Up, Down, Page Up, Page Down, Home and End, and one rule for where each step lands. That rule belongs with the other list rules, and all three places should use it: the panel's key handler, the panel-key filter and the popup's forwarding. I could add four more case labels beside the arrows, but then the filter and the popup would each need the same key list copied in, and the header-skipping would be spread across several functions. A single key-to-step mapping keeps the three consistent. The moving code then becomes a small routine that opens the list, looks up the next row and writes its text.

Edge cases. A header is still a valid selection when code chooses it, for example from a saved parameter file. That path must keep working, and it keeps drawing only the finish. So I am changing what the keys can reach, not what a row means. Page and Home/End should land on the first and last usable rows, which the test expects to be rows 1 and 35. The merge row's usability still has to count when stepping past it. An Up from row 35 should now pass both header 34 and the unusable merge row and reach 32.

Tests should pin down several things. Up from Painting 1 at row 11 should skip to row 9, show that row's text, have an effect other than 14, and keep the sliders visible. Down should return to 11. Page Up and Home should reach 1, and End and Page Down should reach 35 with effect 14. A Home key sent to Go_Button should also move the list. The run test that walked onto a header with the keys needs rewriting: six Downs from row 1 now land on 8, and it should select the header by code to keep covering the finish-only draw.